One test case in the parameterized insertion-point suite is on a single line that runs past the project's column limit. The other source files are also being brought in line with the formatter. Break that test case across lines so the file passes the format check, without changing what the test does.

In the test suite instantiated with INSTANTIATE_TEST_SUITE_P, each Document pairs an input page with the expected output. In the expected output, '@' marks where insertion should happen. Most entries that don't fit on one line already put the expected string on its own line, aligned under the input. The uppercase-tag case with HTML lang=en and HEAD data-x is still one long line. That is probably why the formatter flags it. The same formatter pass in the other file is reordering includes and rewrapping long async calls and conditions, so this is one piece of making the tree format-clean.

I'll split that entry after the first argument and align the second string the same way the neighbouring entries do. Both string literals stay byte-for-byte identical, including the escaped quotes and the '@' position after the head tag. That keeps the uppercase and attribute edge case, and the check that header is not taken for a head, asserting exactly what it does now. No new test is needed. The existing suite should pass unchanged, and the format check should now be clean for this file.